The application keeps a copy of the settings for the run. Today only Application's own save and draw paths patch that copy, so a settings write or id draw from elsewhere leaves it stale. Every committed settings change should refresh it, whoever made it.

Right now SettingsRepository::write just returns the result of m_db.exec, and draw returns the Drawn record without telling anyone. Application keeps m_settings current by hand. saveSettings writes, copies the passed settings, then re-reads the stored record to pick up productCounter and templateCounter. drawId copies drawn.settings when an id came back. Any other caller of the repository bypasses that bookkeeping. So I want the repository to announce committed writes on a shared StoreEvents object that the store owns and hands to every repository. Application connects settingsChanged to reloadSettings, which lets saveSettings shrink to a plain write and lets drawId drop its copy.

Products, templates and deals get the same reference so their writes can be announced too. The products and templates store, add and remove methods (and products addAll) should emit only after the write succeeds. For store, that means ok and at least one changed row. In draw I emit only on the path that sets drawn.id, after the early returns. m_events has to be declared before the repositories in the store so that it is constructed first. A test should check that write and a successful draw each emit settingsChanged once, and that the early-return paths in draw do not emit.